The platform layer has no way to format a player's storage volume. The update tool needs to reformat a mass-storage player, for example as FAT or FAT32 with a label, and report progress while doing it. It should work on the real machine, including Linux, the same way the other platform services already do.

PlatformContext today bundles the services the rest of the program gets from the platform: registry, folders, device I/O, the simulated device board and device-change notifications. There is no formatting service among them, so code that needs to format a volume would have to reach for OS calls directly. I want the formatter to be one more owned member, a std::unique_ptr<IFormatter> next to deviceChanges, with its interface coming from platform/Formatter.h. Keeping the member on the interface type lets a Linux implementation (mkfs.fat via posix_spawn, with an unmount before and a remount after) sit behind it, and lets a simulated world probably provide its own.

Beyond this struct, the code that builds the context still has to create and assign the formatter, and it needs a look to confirm nothing dereferences a null formatter when Bind fails or when the tool runs simulated. Tests should check that FAT and FAT32 map correctly and that an unsupported file system or an unresolvable target returns without formatting. They should also check that label sanitizing limits the label to 11 upper-case bytes and falls back to "NO NAME" when nothing is left.